Two comments in the bound grid code use wording that can mislead a reader. One speaks of an abandoned "entry" not being written to. The other calls the grid the "entry grid". Both should match the terms used for the grid's lines and for typing in progress, so a reader does not mistake them for a data entry or a different widget.

The code is fine. Only two comments are off. The comment above the editor's eventFilter explains why a FocusOut is handled differently when the application is closing down or the grid's window is hidden. It ends by saying "an entry abandoned is not written to". That reads as if a stored entry is what goes unwritten, when the point is that the half-typed cell is dropped. I will say instead that abandoned typing is not written. In keyPressEvent, the Delete key removes the selected line, and the comment calls the grid "the entry grid". That probably names the domain object where this code elsewhere calls it the lines grid, so I will say "lines grid".

Neither comment touches behaviour. The conditions on closingDown, isHidden, m_editable, m_control and the row selection stay exactly as they are, so no test changes. It is still worth checking whether other comments in the project use "entry grid" in the same loose way.